The BLE scan and connect helper scripts handle only the simplest adapter states: no adapter, adapter off at startup, or access refused. If the adapter is stuck switching on, reports a power state nobody expects, is turned off during a scan, or disappears after a connect result has been reported, the caller gets a generic or misleading outcome, or none at all. I want each of these to end with a clear, distinct error (bluetooth_state_timeout, bluetooth_unknown_state, bluetooth_not_ready, bluetooth_unsupported) and a failing exit status. Connect should also refuse a powered-off adapter with bluetooth_not_ready. The app needs these codes to tell the user what to do.

Today the scan tests cover three adapter failures. Each runs the script synchronously against a MockBluez set up with no adapter, a powered-off adapter, or denied access, and expects exit status 1, one error line on stderr and nothing on stdout. The connect failure table covers no adapter, an unknown device and a failed connect. Nothing checks an adapter that is present but in a transitional or odd power state. Nothing checks an adapter that changes state while the script runs, or one that vanishes once the connect result has gone out. I suspect the scripts read the adapter's state once at startup and do not follow it after that. That still needs confirming in the embedded scripts themselves.

The fix lives in the scripts, but the tests have to fix the behaviour first. For scan I am adding a power_state field to the case table. When it is set, the mock gets a SetPowerState call. An adapter whose Powered flag is true but whose power state stays at "off-enabling" should wait up to STATE_TIMEOUT and then fail with bluetooth_state_timeout. This only works if the finer-grained power state wins over the plain Powered flag, so the script has to check it. A value the script does not recognise, such as "sideways", should not be treated as off or on. It should give bluetooth_unknown_state, so that a new BlueZ value shows up clearly and is not wrongly mapped.

The mid-scan case needs the test to act while the script is running. So I am running run_scan through std::async and, for that case only, waiting until the mock reports discovery has started before setting Powered to false. The expected result is bluetooth_not_ready, exit 1 and empty stdout. That means the script must drop whatever it gathered so far and not print a partial device list. To make that meaningful, every case that has a usable adapter also gets a Quorix device, so a script that ignored the power change would print something and fail the empty-stdout check. The denied case gets no device, matching how its adapter is set up.

For connect, I am adding an "off" mode: an adapter that exists but is powered off, which must report bluetooth_not_ready rather than bluetooth_unsupported or a device lookup error. I am also adding a session test. It uses an accessory with no services, reads the first line and asserts it has ok set. Then it removes the adapter and expects a second line with ok false and error bluetooth_unsupported, and exit code 1. So after reporting success, the script has to keep watching the adapter and report losing it, not just hang or exit quietly.

Other code has to change along with this. The mock probably needs SetPowerState, a wait_discovering helper and RemoveAdapter support if it does not have them already. I need to check each one. The shortened test scripts currently set STATE_TIMEOUT to 3.0. Since the transition case must wait out the whole timeout, I am lowering it to 1.5 for both scan and connect so the suite stays quick. That still leaves enough margin for the normal cases, where the adapter settles at once.

The tests should pin down the exact stderr text with its trailing newline, exit status 1, and empty stdout for every scan failure. For connect, they should check the exact JSON of the follow-up failure line. Using c.name to pick out the mid-scan case is a bit clumsy, but it keeps the table in one place.